When the directory walk follows symbolic links, each followed link should be marked as a link and should report the type of its target, whichever walk order is used. Project listing relies on that mark to leave out links that point outside the project.

The walker can hand entries over in listing order or in sorted order. The two orders probably build their entries on separate paths, and nothing yet checks that both set `is_link` and the target's `EntryType` the same way for a followed link. `list_project` checks `e.is_link && !stays_inside(root, e.path)` before it passes a link over. If one order dropped the mark, an outside link would quietly join the build. So I want the behaviour fixed for both orders, not only the one that existing tests happen to use. I will look at where each order fills in the entry and make them agree.

The test should loop over both `WalkOrder` values with `FollowLinks::Yes` and cover three cases. The first is a directory link, which must come back as `Directory`. The second is a file link inside a real directory. The third is that same file link reached again through the directory link, at `link/file-link`. It should collect only the entries marked as links into a set, and append "/" to directories so that the type is checked too. The set should hold exactly those three paths. That also shows that ordinary entries reached through the directory link, and the real directory `a`, carry no link mark.